The --check report of stored KDV values can merge distinct stored values into one line when the grouping query puts them in the same group. The per-value counts and near-miss flags for that table are then wrong. Each distinct stored value should get its own line with its own 8% and 18% match counts. Tables whose groups already hold one value each should report exactly as they do now.

Right now readvalues runs valuesquery once per table. It builds a KdvCount from each row, adds the match8 and match18 columns into would8 and would18 as it goes, then sorts. Nothing checks whether a row stands for one stored value or several. The query returns a column, singlecolumn, that says how many stored values a group holds, so I can catch the bad case. I will pull the row reading out into a helper that clears the vector, fills it, and reports whether every group had exactly one value. If any group holds more than one, I rerun with an exact variant of valuesquery. I keep the cheaper query as the first try and do not always use the exact one, because the coarse grouping is probably cheaper and is usually enough.

Clearing the vector inside the helper means the rerun cannot leave duplicate rows behind. I move the would8/would18 sums into a loop after the final read so the first pass is never counted twice. The sort stays where it is. valuesquery still needs to accept the exact flag, and both queries must return singlecolumn; I need to check that. Tests should cover a table where two stored values collide in one coarse group and confirm both appear with correct totals, and a table with clean groups that gives the same output as before.